Filtering a large grid is slow. Every column filter expression is evaluated again for every row, even when the same cell value appears thousands of times in the column. Filtering should get cheaper on columns with many repeated values. The selected rows must stay exactly the same. This includes columns with more distinct values than any shortcut can hold, cells on which the expression fails (such as text where a number is expected), and cells edited between two filter runs, which must be re-judged on the next run.

Today `TKvColumnFilter::Select` points the runtime at the cell and then runs `FExprTree->Evaluate` on every call. `PopulateItems` calls it once per row for each active filter. Within one pass over the rows nothing the expression depends on moves except the cell itself. The column's aggregates stand still until the pass ends. So the result is a function of the cell value, and I can remember it per distinct value for the length of a pass. I'll bracket the loop in `PopulateItems` with begin and end calls on every filter in the table. Outside a pass, `Select` keeps evaluating directly, so other callers keep their current behaviour.

Integers are the common case, so they get a flat open-addressing table that is cheap to look up. Other values go into an unordered map keyed with exact equality. The cell value has to be readable from the filter, which means making the runtime's `Value()` public.

Remembering only pays off when values repeat. Past a fixed bound, which I'll set at 4096 entries, I stop remembering and fall back to plain evaluation for the rest of the pass. When an evaluation throws, I record false for that value and rethrow. A later row with the same value then gets false without a throw, which probably matches how the caller already treats a failing row, but that needs a check. Everything is cleared at both the start and the end of a pass, so an edited cell is judged afresh next time.

The test should build a table with more distinct integers than the bound and a second column mixing repeated text with numbers. On that column "value - 1" fails on the text. Combining both filters, the test should compare the filtered rows against evaluating each row independently. It should then edit a passing cell, reapply the filters, and check that the row drops out.